The hostile-settings, hostile-timing and hostile-bytes tests each drive a live program over a pseudo-terminal through a fixture that lives under the hardening tests, and they wait for the event loop with a helper tied to that same spot. Other test groups that want to drive the real program over a real port can't reuse this without reaching into the hardening directory. I want the live-program fixture and the "run events until a condition holds, within a timeout" wait to be shared test support, so any suite can use them and the hardening tests read the same as everything else.

Today this file includes "hardening/ptyprogram.h" and builds a PtyProgram. It calls connectWith(port, baud) and then checks the box texts, the end counter and the line speed. For waiting it calls runEventsUntil(predicate, timeout). The same pattern shows up in the timing, two-programs-on-one-port and byte-flood tests. What these tests need is general: a window wired to a real channel, a message-box recorder, an end recorder, a timeline, click/release helpers, and a bounded event-loop wait. Nothing in it is specific to hardening, so it belongs next to Pty under support/.

I'm moving it to support/liveprogram.h as LiveProgram and putting the wait in support/waiting.h as testsupport::waitUntil, in the same namespace as testsupport::Pty. I'm also renaming connectWith to connectTo, because the call states where the program connects. I'm not keeping a forwarding header or alias under hardening. With several call sites in one suite it's cleaner to switch every file now than to carry two names for the same fixture. The members the tests touch (box, end, w, channel, timeline, connected(), receivedBytes()) should keep their names, so the test bodies only change at the type, the connect call and the wait.

This file has edge cases that must keep their behaviour through the move. A baud text that is not a rate still connects silently and the line works. An empty port name still ends with the open-failure message. A name of 300 or more characters ends the same way. expectOpenFailureFor changes only its parameter type. The timeouts stay as they are: 10s here, 5s and 60s elsewhere. The megabyte test calls waitUntil from the main thread while a writer thread runs, so waitUntil must keep processing events the way runEventsUntil did, not just sleep.

Beyond the tests shown, the build has to compile the new support sources into the test binaries that use them. Whatever else included hardening/ptyprogram.h or called runEventsUntil probably needs the same switch, which is worth a search. There are no new behavioural assertions: the check is that every hostile test still passes unchanged against the shared fixture. In particular, the refused second and third programs must still see one message and one end, and the first must keep its port open.